In the struct element's attribute view, the "Default value", "Minimum" and "Maximum" rows do not follow the element's type. A value typed there should be read the way the type holds it, as a number where the type is numeric or as text otherwise. What is typed should then reach the file as written. Today nothing ties these rows to the type.

The header for cQuessaStructElTreeItem keeps pointers to some rows so they can be refreshed after an edit: type, byte position, alignment and array size. RefreshRows already updates the rows that follow the rest of the file. The default, minimum and maximum rows are not kept, so after the type changes they cannot be re-typed or re-ranged. I'll add a three-slot array, m_aValueAttributes, for those rows, zero-initialised so it is null before CreateAttributes runs. I'll also add RefreshValueRows(const Element&), which makes each of the three rows take the kind of value the element's type holds. I'm keeping it separate from RefreshRows because it depends only on the element's type, and probably needs to run when the Type row is committed.

The source file's ValueText writes a float or integer in the file's form when the row is numeric and trims any other text, so the refresh has to set each row's attribute type correctly. Edge cases are a type that is a struct or enum rather than a datatype, and a type name that cannot be resolved; I'd probably leave those rows as text. Tests should check that changing the type switches these rows' editors and validators, and that typed digits reach the file unchanged.